Closing the receipt, client or issuer screens while a record is being inserted or edited silently throws away whatever the user typed. The screens should ask before discarding real changes, and close without asking when nothing was changed since New or Edit.

Today the close buttons on these forms just close. A dataset left in Insert or Edit is neither posted nor deliberately cancelled, so the user loses typed data without a word. Asking whenever the state is Insert or Edit is too blunt. New already fills in defaults such as the issuer's CPF/CNPJ, the date and the type, so simply pressing New and then Close would prompt for nothing. So the shared editor base needs a snapshot of the field values taken right after New, Edit, or the re-edit following the logo post. Closing then compares the current values with that snapshot. A DBEdit may hold typed text that has not yet reached its field, so any entry bound to the same dataset that reports isModified also counts as unsaved.

Each form records the snapshot at those points. Its close handler rejects straight away when nothing changed. Otherwise it asks through confirmDiscard with FRmensagem17, and only cancels and closes on a yes. Tests should check three things: closing right after New or Edit without typing closes silently; typing and answering Não keeps the form open with the typed values intact; confirming the prompt cancels the record.